The script's `cat` statement gives poor answers when the path is wrong. Naming a folder reads nothing and reports nothing useful. A path that cannot be mapped into the prefix escapes as an error that is not a statement error. An empty path is not caught at all. Every failure reads as a vague "cannot read". `cat` should say which of these happened and name the path.

Scripts also have no way to see what a folder holds. A `files` statement is wanted that prints a folder's entries in a stable sorted order, each file with its size and each subfolder marked, so scripts can check what landed in the prefix.

Right now `Cat` takes the rest of the statement as a Windows path and passes it straight to `platform::winpath::ToHost`. It opens an `ifstream` in binary mode and throws `StatementError("cat: cannot read " + path)` only if the stream fails to open. That leaves three gaps. First, if `ToHost` rejects the path, its `platform::Error` goes out of the statement as a different kind of error, not a statement error. Second, a folder is not caught before the stream is opened, so the user gets no message saying it is a folder. Third, an empty rest-of-line is never checked before the path is mapped. Folding all of these into one "cannot read" also hides which mistake the script made.

I'll move the reading into a small helper so `Cat` keeps only its line handling: ANSI to UTF-8, dropping the trailing CR, writing LF. The helper catches `platform::Error` from the mapping and rethrows it as `StatementError` with the path and the underlying message. It checks `std::filesystem::is_directory` on the host path and says the path "is a folder, not a file". Otherwise it opens the file and, if that fails, reports "cat: no file <path>". `Cat` itself rejects an empty path first with "cat: missing path". That check belongs before any mapping, so an empty argument never reaches `ToHost`. I'm keeping the error text short and in the statement's own words rather than passing `errno` strings through, to match the other statements.

For listing, I'll add a `files` statement to `kStatements` next to `members`. It maps the folder with a trailing backslash appended and opens a `directory_iterator` with an `error_code`. If the iterator cannot be opened, it throws "files: no folder <folder>". Each entry becomes either `name\` for a folder or `name  N bytes` for a file. The `error_code` overloads of `is_directory` and `file_size` are used so one odd entry doesn't abort the listing. I sort the lines before printing, because directory order is not stable across filesystems and tests need a fixed order. Output is the folder name followed by a colon, then each line indented by two spaces. The new includes are `<filesystem>` and `platform/error.h`.

Tests should pin down the messages exactly: `cat` with no path, on a folder, on a missing file, and on a path `ToHost` rejects. They should check that CR LF text from an ANSI file still comes out as UTF-8 lines. For `files`, a scratch folder holding a couple of files of known size and a subfolder should produce the sorted listing with the trailing backslash and byte counts. A missing folder should give the "no folder" message.